In command-line mode, a port failure's cause and system error are lost: only the message is kept. A journal write failure is kept only as a finished French sentence. For JSON output and exit codes, the CLI needs the port failure details and the journal's bare reason kept apart from the sentence.

Today CCliHost collects plain messages through ShowMessage. It records the exchange in ExchangeEnded and builds one journalFailure sentence from the folder and std::strerror of LastError. A port failure has nowhere to put its cause or system error. A script reading JSON would have to parse the French sentence to learn why the journal failed. LastError can now also hold negative refusal codes that strerror would not name. So I'm overriding ShowPortFailure to push the text onto messages, as before, and to keep the cause and systemError beside it. I'm also storing journalReason, from JournalFailureReason, on its own, and exposing both through accessors. The sentence is built from that reason and drops the " dans ?" part when the folder is empty.

CCliRunner can then emit the reason or null in its journal JSON. It can also turn a confirmed exit into the not-journaled code. Tests should check that the reason is empty when the append succeeds, and that the cause stays empty when no port failure was reported.